The deadline store tests and others still expect the done flag to read back as "true"/"false", and some tests write rows with Jet-only SQL. Examples are True/False literals, #mm/dd/yyyy# dates, DELETE * and INSERT … SELECT. Now that the database is a standard SQL engine storing booleans as integers, these expectations and statements are wrong. The tests should check the values the database actually stores.

The deadline store test reads columns back as text through the stored helper. Its expectations for TrDone are "true" and "false", which is how the Jet/ADO layer rendered a yes/no field. The backend the tests now run against probably stores the flag as an integer column, so the same reads come back as "1" and "0". The comparisons in the write test, the column-changed-meanwhile test and the gone-row test will fail for that reason alone, not because updateDeadline behaves differently. The other columns already match the stored form and stay as they are: currency as 800000, dates as ISO text, CRLF notes.

I could make the helper map integers back to "true"/"false". That would only hide what is in the table, and the editor-form and sheet tests compare rowFields the same way. So the right fix is to expect "1" and "0" everywhere. In related tests I also swap runJet and Recordset for runSql, QSqlQuery and firstValue, with ANSI literals: 1/0 for booleans, quoted ISO dates, and VALUES instead of SELECT. The tests should pin down that a written done is stored as 1. They should also check that CounterpartyGone leaves TrAcId at 0 and TrDone at 0, and that the merged write after a conflict still lands the done change.